When the app quits, the current reading position in the CCO output can be lost. A save only happens when a delayed save fires, so a recent move is forgotten on exit. The position should be kept whenever the app closes, so reading resumes where it stopped.

CcoOutput keeps track of where reading stands and writes it out through savePosition. That call is driven by saveTimer, a single-shot timer, so every move is followed by a short delay before anything is written. The object is never destroyed when the app shuts down, which rules out a destructor. If the user quits while saveTimer is still pending, the event loop stops, the timeout never fires, and the latest position is lost.

The simplest reliable hook is QCoreApplication::aboutToQuit. It fires while the object is still alive, so I connect a lambda that calls savePosition only when moved is set. That avoids a pointless write when nothing has changed. I still need to check that savePosition clears moved, or at least that running it twice does no harm, in case the timer and the quit path both fire. QDir is probably no longer used in this file, and QCoreApplication is needed for qApp, so the include changes accordingly.

A test should make a move, emit aboutToQuit before saveTimer fires, and check that the position file holds the new value. It should also check that no write happens when moved is false.